When the program is ended by a signal (SIGINT, SIGTERM or SIGHUP), it already closes the port, removes the lock file and quits without asking or saving. But it still reports exit status 0, as if the user had quit normally. Scripts, service managers and shells cannot tell that it was stopped by a signal. The program should instead end with 128 plus the signal's number, the status a shell reports for a process killed by that signal. Everything else about the shutdown stays as it is.

The signal tests call `std::raise` or schedule a SIGTERM and then run the event loop. Today they expect `runEventLoop()` to return 0, so the quit path ends the loop with a plain zero exit code. One test sends the signal while the quit question is open. Another sends it during start-up and then calls `quitOnSignals.endProgramOf(*windows)`. All three go through the same quit-on-signals path, and `quitOnSignals.received()` already tells which signal arrived. So the exit code can come from that stored number instead of a constant. The change to the code is probably just the value passed when the loop is told to exit, presumably inside `endProgramOf` or whatever it calls. That needs a look.

I use 128 + signal rather than some fixed non-zero code because it is the convention shells follow when reporting a killed process. Callers can then tell SIGTERM from SIGINT without new documentation. I don't re-raise the signal with its default action, because that would skip the orderly close of the port and the removal of the lock file that the tests check.

The tests should pin the status for each of the three signals. They should also cover the question-open case and the start-up case with SIGTERM. Each case keeps checking that no box appears beyond the one already open, that the port and lock file are gone, and that the project stays unsaved. The top comment of the first test should say the program ends with 128 plus the signal's number, not with 0.